FieldBook inherits from LevelingParameters and AdjustmentValues, so any part of the code can change a single parameter field on the book. A file's header, for example, writes fields one by one as it parses. Parameters should instead be replaced as a whole set, such as a dialog's OK or a fully read header, so the book never holds a half-applied mix.

Today FieldBook is a LevelingParameters and an AdjustmentValues. The header reader fills book.LevelMethod and the other fields directly while it converts, so a damaged header leaves the book with only some of its values changed. I'm making both sets private members, params_ and adjustment_. Reads go through Params() and Adjustment(). Writes go through SetParams, SetAdjustment and a few narrow setters. The header then parses into its own copy and is handed over whole. I'm choosing composition over keeping the inheritance and just adding setters, because with inheritance every field stays writable from outside.

In this file the only effect is that editWireKeyPress and ValidateThread read params_.LevelMethod. The three-wire versus single-wire branching stays the same. Every other use of LevelMethod and NumberFormat needs the same switch to params_. Callers that wrote book fields need a look too. Tests should confirm that wire entry still chooses ProcessThreadValue when LevelMethod is 1. They should also check that a header which fails partway leaves the book's parameters as they were, assuming the loader only applies the header after it parses completely.